Several source files in the windowing layer and its tests are laid out by hand, and they no longer match what the project's formatter produces. Short one-line helpers are spread over four lines. Some conditions and calls run past the line limit, others are wrapped early, and include blocks are out of order. Running the formatter on any of these files now produces unrelated whitespace churn, which hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the anonymous-namespace helpers Width and Height, and the public BringWindowToTop, each take four lines for a single return statement. The formatter's configuration probably allows short functions on one line, so it collapses each of them to one line. In MinimisedWindowAt, the sibling test joins the null check, the identity check against except, and the WS_MINIMIZE | WS_VISIBLE mask on one over-long line, and the formatter wants that condition broken after the identity check. In SendSizeAndMove, the chained ternary that picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED needs extra spaces after the first condition so its question marks line up. That alignment matches the same ternary in PositionChanged elsewhere.

I'm taking the formatter's output as it stands, not hand-tuning each spot. Any local preference would just be undone by the next formatting run, and that churn is exactly what I want to end. The same pass also reaches the other files: the paint code, the default window procedure, the system metrics code and the skin test. In the test, the includes get sorted, with the libs/skin headers moving ahead of the platform ones and <utility> moving after <string>. Reordering headers could in principle expose a missing include, so that needs a compile check.

Nothing here should change behaviour. The operators, masks, arguments and statement order in every touched function stay as they were; only whitespace and line breaks move. There is no new behaviour to test. What matters is that the project still builds and the existing window-position, paint and skin tests pass unchanged, and that running the formatter again afterwards leaves these files untouched.